The inspector's JSON line has to stay valid UTF-8 whatever bytes a material name holds. A stray high byte is already escaped, but overlong encodings and UTF-16 surrogate code points also need to be treated as invalid and escaped byte by byte. Valid UTF-8 that follows them must still come through untouched. Without this, tools reading the JSON can choke on names taken from real scene files.

The fixture's second material name already mixes a quote, a backslash, a control byte, a valid "é" and a lone \xff. The expected JSON escapes the first three with standard JSON escapes, keeps "é" as it is, and writes \xff as \u00ff. That last case shows the escaping rule: any byte that is not part of well-formed UTF-8 is written as \u00XX with its own value. What the test does not yet cover is byte runs that look structurally like UTF-8 but are still illegal. One is the overlong two-byte form \xC0\xAF. Another is \xED\xA0\x80, which encodes a surrogate. A decoder that only checks the lead byte and the continuation-byte pattern would probably accept both and copy them into the output, which gives invalid UTF-8. I'm extending the name with those bytes, then a valid "€", so the test checks both the rejection and the resynchronisation afterwards.

The expected output settles the fallback behaviour. Each byte of a rejected sequence, including the continuation bytes \xAF, \xA0 and \x80, becomes its own \u00XX escape, so the result is \u00c0\u00af\u00ed\u00a0\u0080. After that, "€" must come through literally. That proves the encoder steps forward one byte at a time and does not skip a guessed sequence length. The encoder probably needs to narrow its accepted ranges. After \xE0 and \xED, and likewise after \xF0 and \xF4, the second byte has to fall in a restricted range, and \xC0/\xC1 must never start a sequence.